The viewer's drawing surface can fill, blit, draw text and draw plain or dotted frames, but it cannot paint a hatched area. The crop rectangle should show a hatched band with handles, and that band must come out pixel-for-pixel the same on the Linux and Windows canvases so the crop golden picture still matches on both. Hatches drawn next to each other must join without seams, and the hatch should change only its own pixels, leaving whatever is underneath showing through its gaps. Tests should pin down exactly which pixels the hatch covers.

Today the canvas interface has fillRect, blit, drawText and frameRect, the last with a dotted mode that the GDI canvas builds pixel by pixel so it falls where Cairo's one-pixel dash falls. Nothing can lay a repeating one-bit pattern over existing pixels. The header still describes the crop frame as "a hatched frame and FillRect for handles", but no canvas call produces a hatch. The GDI comment on frameRect and the test comment above DottedFrameAlternatesAlongTheFrame both point to the crop golden picture as the record of how the Linux dash falls. Once the crop rectangle is drawn as a hatched band, which is probably the plan, that golden no longer shows the dotted frame.

I'll add an 8 x 8 one-bit CanvasPattern, one byte per row with the leftmost pixel in the top bit, and a pure virtual fillPattern(rect, pattern, ink). Set bits take the ink and clear bits keep what is there. The pattern is anchored at the surface's origin, not at the rectangle, so that separate fills of a band's sides line up. I am choosing an explicit pattern over a fixed "hatch" call. A pattern is simple to express in both back ends, GDI's 8 x 8 pattern brush and a repeated Cairo mask, and the test can derive every expected pixel from it.

On Cairo I'll build an A8 8 x 8 surface from the bits and use it as a repeating mask with nearest filtering, clipped to the target, with the ink as the source. Each pixel then takes its bit exactly. On GDI, a one-bit brush paints clear bits in the text colour and set bits in the background colour, and PatBlt cannot leave pixels untouched. So I'll run two passes. The first ANDs with white on clear bits and black on set bits, which blacks out the set bits. The second ORs with black on clear bits and the ink on set bits. The colours are set before the brush is selected, because some GDIs take a one-bit brush's colours when it is selected, and the old colours are put back afterwards. The brush is cached on the surface for the last pattern used. A process-wide brush would have to be freed at module unload, where GDI must not be called.

Edge cases: a rectangle whose corner is not a multiple of 8 must still sample by absolute coordinates; a rectangle reaching past the surface is intersected with the clip box first; an empty rectangle does nothing. A second fill with the same pattern has to go through the cached brush path and give the same result.

In the test file I'll bring the comments up to date. GoldenTolerance now names the crop rectangle's hatched band and handles among what must land on the same pixels. The dotted-frame comment stops citing the crop golden, and the GDI frameRect comment says the viewer's canvas tests pin the Linux dash instead. The header's summary of GDI calls changes to match.

The new test uses a deliberately lopsided pattern, a diagonal with one extra bit in the top row, so a mirrored, flipped or shifted pattern fails. The background has two colours split at x = 12, so "keeps what was there" is tested against more than one value and a wrong colour shows up. The rows cover an off-grid rectangle in black, a coloured ink over both backgrounds, a rectangle reaching past the surface, and an empty one. Each fill is done twice to exercise the cache. Every pixel of the 24 x 16 surface is compared with the value worked out from the bits, reporting at most five mismatches and then the total.